Startup of the main window is slower than it needs to be. Reading and decoding the program's window icon at 16, 32, 48 and 64 pixels currently happens on the main thread before the window is built. The menu bar's first icon lookup by name also makes every picture format plugin load and get queried. Both costs hold up the first window. That file work should overlap with building the window. The window and task bar icon must still look the same.

Today setUpApplication finishes by calling addFile on a QIcon for four PNG sizes and passing it to QApplication::setWindowIcon. The existing comment already notes that decoding those pictures and handing them to the window system took longer than building the window's text boxes. There is a second cost as well. When the menu bar first asks for an icon by name, every picture format plugin gets loaded and asked about the file. Plugins are shared across threads once loaded. So I can start a std::jthread right after setUpApplication and do two things on it. First, touch one resource through QImageReader::format() so the plugins load in the background. Second, read the four icon sizes as QImages, naming "png" explicitly and turning off auto-detection so that step needs no plugin.

QPixmap must be made on the GUI thread, so the worker keeps only QImages. A windowIcon call joins the thread, converts each image and returns the QIcon. main builds frmMain and then calls setWindowIcon with that icon. The joinable check keeps a second call harmless. The jthread's own join on destruction covers an early return before the icon is asked for. The copy operations are deleted because the lambda captures this. The header comment for setUpApplication should stop mentioning the icon. A test should check that windowIcon returns an icon with the four sizes. It should also check that destroying a loader without calling windowIcon does not hang or crash.